Database faults are reported in two different ways. The guarded-command wrapper uses one reporter, and the report tabs, pickers, charts and the bookkeeping page each build their own warning box, in some places through a local helper. Every database fault should reach the user through one shared path, so the wording and presentation stay the same everywhere.

Right now RunGuarded creates a FaultReport object and calls Tell on it. For a DatabaseError it passes error.message() with the NotFinished caption, and for any other exception it passes a literal "程序遇到了意外的错误。", written twice. Meanwhile the tabs and pickers call MessageService::Show directly with the message, an empty caption and a warning icon, and two files wrap that call in their own local reportFault. So the same kind of fault is presented two ways, and any change to it has to be made in every one of those places. I want a single free ShowFault in platform/FaultReport.h. It should take either a DatabaseError or plain text, with an optional caption. Then RunGuarded and every catch site use that same call, and the local reportFault helpers go away.

In RunGuarded I'll move the repeated unexpected-error text into a named constant beside NotFinished. The std::exception branch keeps its policy of hiding the library's own text. Each caller needs to include FaultReport.h, and files that no longer use MessageService can drop that include. A test should pin three things: a DatabaseError shows its message under NotFinished, both other exception branches show the fixed text, and the per-tab callers still show the error's message with no caption.